The checkout and bill-viewer dialogs are still opened by a string name, with a loose map of values that each dialog unpacks by key. A misspelt key or a mistyped value fails silently: the "merged" flag, for one, is only recognised when it arrives as "1" or "true". Callers should hand these dialogs a properly typed reservation entry, so the compiler catches mismatches. The checkout window's control-building code has also grown into one long, hard-to-follow block, and it should be reorganised without changing how the window looks or behaves.

Today `registerCheckoutWindows` registers "TfrmPayBill" and "TfrmShowBill" through `registerDialog`, each with a lambda taking a `QVariantMap`. Both lambdas call `BillWindowEntry::fromMap`, which reads `destineId`, `servName`, `cardName`, `startTime`, `roomName` and `roomTypeName` by string key. It decides `merged` by comparing the value's text to "1", or to "true" ignoring case. Nothing checks that the reservation list uses the same key names. A typo just yields zero or an empty string, and a boolean sent in some other form reads as false. The typed `BillWindowEntry` already exists, so the map is a lossy detour between two places that both know the struct.

I want each dialog to be reached through a typed handle that takes a `BillWindowEntry` directly, so that the lambdas become `Enter(entry)` plus `exec()`. The dialog registry header becomes a dependency here. The struct moves out of this window's header to where the caller can reach it without pulling in the window, probably next to the typed handles. `fromMap` and the `QVariantMap` include then go away. The caller in the reservation list has to build the struct instead of a map, and any other call site that uses the old string names needs a look. With the map gone, the string parsing of `merged` disappears too, because callers pass a real bool.

`buildControls` in `TfrmPayBill` does everything in one function: layout, six copies out of `BillInfoPanel` into separate members, buttons held in locals and then copied into members, twelve `setTabOrder` calls, connects, and the filling of choices. I'll split it into one builder per group: methods, fields, amounts and buttons, with a separate step that fills the choices. `buildControls` then assembles them, along with the bill grid, the info panel, the context-menu actions and the tab order. For this to work the print button has to become a member, `m_print`, because the tab chain now lives outside the builder that creates it. The tab order becomes one list walked pairwise, in the same order as before. I'll keep the whole `BillInfoPanel` as `m_info` instead of the six pointers. `TfrmShowBill` does the same, and `MergedGrid()` returns `m_info.mergedGrid`.

Ordering matters in one place. The `itemChanged` connection on `m_payMethods` moves into the methods builder. It still runs before `fillPayMethodChecks` in the fill step, just as it did before, so any `checkOnlyOne` calls that happen while checks are filled stay the same. The object names, group widths, stretch factors, context-menu actions and button grid positions are carried over unchanged.

I'm not choosing a smaller fix, such as keeping the map and only hardening `fromMap`. That would still leave the keys unchecked by the compiler, and it would keep the window's header coupled to a map format. I'm also not keeping the separate pointer members next to `m_info`, because the only thing they do is copy the panel one field at a time, and they can drift out of sync.

Tests should pin down a few things. Opening each dialog through its typed entry delivers every field intact, including `merged` as true and false. The viewer hides the merged label and grid when `merged` is set. The keyboard order runs customer, fees, discounts, rate, staff, remark, paid, then compute, settle and print. `MergedGrid()` returns the grid shown in the info panel. The controls are still found by their object names, such as "SGBill", "clbPayMethod", "btnPrint" and "btnCredit".